Several test helper headers each carry their own little-endian byte writers. The bitmap test data has appendU16/appendU32, and the sound test data has put16/put32. They do the same job under different names. I want one shared definition that both use, so the copies cannot drift apart and new test fixtures can reuse it.

This bitmap test header defines inline appendU16 and appendU32, which push bytes low byte first onto a Bytes vector of unsigned char. The sound-bomb header in namespace sound_bombs has put16 and put32 doing the same thing on a Bytes of std::uint8_t. Because both sets are inline in headers, a test that includes both gets two independent copies. I'll pull them into one shared little-endian support header. I'm keeping the appendU16/appendU32 names because they say what the functions do, and the other header switches to those names.

There is an edge case: the two Bytes aliases differ in spelling. On normal platforms std::uint8_t is unsigned char, so one vector-based signature should fit both, but I need to confirm the shared header declares it that way. The helpers also have to be visible in sound_bombs, either as globals or through a using-declaration. For tests, the existing bitmap and WAV/MIDI fixtures should build and pass unchanged, since the bytes they write are the same.